The report class has a public `writeFileLine` overload that exists only so the recovery parser can write a file's line in date mode under the name it was written as. It is a public wrapper with one caller. It should go, so the public interface holds only what outside callers need, while recovered files still print exactly as before.

Right now `ParserReport` declares two public `writeFileLine` overloads. The second takes a name and a size and just calls the protected `writeLine` with `addressMode` false and `leftOut` false. Its only user is `ParserRecover::recoverFile`, and that class can already reach `writeLine`, because it is protected. I am dropping the overload. `recoverFile` will call `writeLine` directly with the recoverer's file name, false, the byte count, and false. That is exactly what the wrapper did, so the output is the same, including the " (split file)" suffix that follows it. The other option is to leave the wrapper and only fix its comment, but a public overload that differs from the first one only in its argument types is easy to call by mistake. I am moving its comment onto `writeLine`, noting the recovered-file use of `name`.

I should search the project for any other callers of the three-argument-plus-stream overload, since removing it breaks them. A test should check that a recovered file's line still shows the recovered name, the date-mode format and the split suffix unchanged.